Receiving changes from the online database writes each change into the school database and marks it read online, one at a time, with the mark inside the school transaction. These are two databases, so the pairing can break: a change can be marked read without being kept, or kept without being marked. I want every change written first and then all of them marked read at once, together with the school's read time. If the receive stops partway, whatever was written stays written and nothing is marked. The next receive then finishes the job without journalling anything twice.

Today the unattended pass, and the manual receive that shares its writing code, open a school transaction for each change. Inside it they write the journal row and the month codes, then run `oznacPrectenou`, which sends a one-line UPDATE to the online side and reads `@oznaceno` to check that it hit exactly one row. Only after that does the school transaction commit. Once the online update has gone through, that commit can still fail, and then the change is marked read but nothing is kept. The school's own `precteno` is stamped separately, and a failure part way through leaves some changes marked and others not. The test in this file encodes exactly that: after the school trigger refuses diner 7, change 1 counts as read and 2–4 do not. After the online trigger refuses ident 3, changes 1 and 2 are read.

I am turning it around. Each change is written in its own school transaction that commits straight away. After all of them are written, one script marks them all read and stamps the school's `precteno`, between BEGIN and commit. The automat already builds that script. Building it in one place means the manual receive and the automat cannot drift apart. The runner has to run it so that a failing statement does not leave a transaction open on the online connection. Otherwise the next receive would inherit a half-done BEGIN.

The cost is that a change can be written but stay unread. The next receive reads it again, so the write has to notice this. It checks the journal for a row with the same ident and the same diner, date, meal and counts. Matching on ident alone is not enough, because an ident could come from a different online database. The journal row therefore has to store the ident as well. The month codes are written again regardless, since the unattended pass may have copied the terminal's older codes over them in the meantime. Doing it twice does no harm.

I considered keeping the per-change mark and just moving it after the commit. That still leaves a crash window between the two steps. It also costs one online round trip per change, and it still stamps the school separately. Marking everything at the end in one online transaction keeps the online side all or nothing. The school side is then made safe to repeat.

The test keeps its two failures and gives each its expected journal as diner ids. Comparing ids is enough, and it avoids pinning timestamps and flags that say nothing here. When the main database refuses diner 7, only diner 1 is journalled. When the online side refuses to mark ident 3, all four changes (diners 1, 2, 3 and 7) are already journalled. In both cases changes 1–4 all stay unread and the school's `PRECTENO` stays NULL. Diner 7's codes are "i|0" only when 7 reached the journal. I am moving the struct into an anonymous typed array and using SCOPED_TRACE, which replaces the repeated stream labels.

After the triggers are dropped, the final receive must mark everything read without adding a second journal row for any diner. The window test and the automat tests change to match. Refusing the online mark now leaves the change applied and unread. A later receive marks it and the journal still holds one row. A failing write-back leaves everything unread, including diner 1, whose codes are already in place.